The live site written by publish lists only result pages. Spectators also want each class's running schedule on the site, one page per class, listed on the index under its own heading. No schedule page may overwrite a result page that has the same name.

Today LiveSite::Publish builds an index with a single "Results" section from WriteReportPages. A comment there already reserves a second "Schedules" section. WriteReportPages keeps its own UniqueFileNames, so a second writer of pages would claim names without knowing which ones are taken. I'll have Publish own one UniqueFileNames and pass it to both writers. LiveSite can't build a schedule page by itself, because rendering one needs the place table. So I'll have it take an optional SchedulePageBuilder, defaulted empty, which keeps existing callers working and gives the schedules no pages without it. When the builder is present, the site is complete only if both sets of pages are complete.

WriteSchedulePages sets each class as ActiveClass in turn and restores the old one afterwards. It orders classes by number, because computing reports reorders ClassList. The board's rotation has to stay on the results only. The test should pin down the file names, the index list, the refresh meta being added, and the rotation.